When a forward-only cursor reads integer columns in blocks, every cell still comes over as text. The driver formats each number as digits and the program then parses the digits back. On large result sets from real database servers this is wasted work. Columns whose declared type is a signed 64-bit integer or narrower, on databases that actually enforce declared types, should arrive as whole numbers directly. SQLite must keep today's behaviour, because its columns can hold any value whatever they are declared as. Unsigned 64-bit and bit columns must keep their current handling too.

Today `describeColumns` lumps SQL_BIT, SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT into `ColumnKind::Whole`. `startBlocks` hands those kinds to the row block, which binds every non-text column as SQL_C_CHAR text. The number rule then reads that text. Because the kind says nothing about width or sign, the block has no way to know which columns could be bound straight to an SQLBIGINT. The row block is getting an `Integer` kind bound as SQL_C_SBIGINT, so all I need to add here is per-column knowledge of whether that binding holds every value. I'll store it as `fitsSigned64` on `Column`.

TINYINT, SMALLINT and INTEGER always fit. BIGINT fits only when the driver says the column is signed, so I'll ask SQLColAttributeW for SQL_DESC_UNSIGNED through a small `isSigned` helper. It must count as signed only on an explicit SQL_FALSE. If the call fails or the answer is unclear, the column stays on the text path, because an unsigned value past the signed range would otherwise come back wrong. SQL_BIT gets its own case that stays Whole without the flag, since it keeps its existing handling. I'll leave `kind` as Whole in `describeColumns` and only swap to Integer in `startBlocks`. That keeps the upgrade tied to the database's `keepsDeclaredTypes()`, which is false for SQLite, where an INTEGER column may hold 1.5 or "x". The alternative is to decide this at describe time, which would spread database knowledge into column description.

`bindsTextBadly` currently runs its own SQLGetInfoW for SQL_DRIVER_NAME on the raw connection handle. Database now caches `driverName()` behind a shared `infoText` helper, and `singleByteTextIsUtf8` needs the same name for psqlODBC. So I'll make `bindsTextBadly` take the name as a string and call it with `database_->driverName()`. That removes the duplicate query and its separate buffer arithmetic. The MariaDB check still turns block fetching off entirely, so none of this reaches that driver. Rewindable cursors never build blocks either.

Tests should pin down several things. An INTEGER or signed BIGINT column on a non-SQLite source should return the same values as before, including negative numbers, the 64-bit extremes and NULLs. An unsigned BIGINT should still go through text, with values above the signed maximum intact. A BIT column should be unchanged. On SQLite, an INTEGER-declared column holding fractional or text values should keep reading them faithfully. The MariaDB driver name match should stay case-insensitive.